On a network folder whose file locks do not reach the server, two machines can open the same catalogue and write to it at the same time, which can damage it. Writers need a lock every machine can see. A lock left behind by a machine that was switched off mid-change must not block the catalogue forever.

Today `Database::openForWriting` sets `m_unsafeLocks` only in the rollback-journal branch, after `connect()` has already opened SQLite with the default VFS. On a `NetworkWithoutLocks` folder, that default VFS takes locks that stay on each machine. I plan to compute `m_unsafeLocks` before connecting. When it is true and the connection is read-write, `connect()` will pass the `unix-dotfile` VFS on non-Windows systems. That VFS locks by making a `.lock` folder beside the catalogue, and making a folder is a single step on the server. Windows keeps the default, since that VFS is a Unix one.

The catch is a copy that dies while it holds the lock. Its folder stays behind, and every later writer finds the catalogue busy. So before connecting I remove a `.lock` directory whose modification time is more than 120 seconds old, because no change takes minutes. Anything younger may belong to a live copy and is left alone. I only `rmdir` it, so I never remove a plain file or a folder that is not empty.

The test should make a `.lock` folder, backdate it ten minutes with `utime`, and open the catalogue for each file-system kind. Where locks are unsafe, the insert must succeed and the folder must be gone. On the other kinds, the folder must be left untouched.